Our tests keep reading and writing whole files by hand. One test header has helpers that return a file's bytes or write a file from bytes, but they sit alongside GUI and network helpers, so the journal, simulator, screen-saver and web-server tests either redefine them privately or open a QFile inline with its own checks. Every test should use the same small helpers, without pulling in GUI dependencies. While touching these tests, the data-driven ones that fetch a column only to compare it, and the rows that wrap awkwardly, should read more simply.

In the web-server test, the check that a served resource matches what is compiled into the application opens ":/web/" plus the resource name as a QFile, verifies that it opened, and compares the body with readAll(). The journal test has its own anonymous-namespace contenu and creer. The simulator and screen-saver tests build QFile objects and call open and write by hand. Meanwhile a shared test header already defines contenuFichier and ecrireFichier inline. That header also carries UDP sending and modal-dialog helpers, so tests outside the GUI area cannot reasonably include it.

I'll move those two helpers into a header of their own that holds only file helpers, remove them from the larger header, and have that header include the new one so its existing users keep compiling. The journal, simulator, screen-saver and web-server tests will include the small header directly. I'm not keeping a local copy in each test because the copies already drift: the journal's creer does not create the parent folder, while ecrireFichier calls mkpath first. The journal test writes into an existing temporary folder, so that difference does no harm there.

One behaviour changes. contenuFichier returns an empty array when the file cannot be opened, whereas the web test used to fail outright with QVERIFY on open. A missing resource now shows up as a body mismatch instead. That still fails unless the server sends an empty body, which is acceptable for a resource the test expects to exist. The recording-status test in the window suite has the same gap: it used to compare whether open succeeded with enregistrable. I'll pin that down with QFile::exists against enregistrable, then compare lireJournal of the contents with the expected frames or an empty Trames.

The data-driven tests do more than they need to. limites fetches statut only to compare it, so QTEST against "statut" says the same thing directly. The same goes for lecture in the journal test and the fenetres column in the window-change test, where the unused QFETCH goes away. limites_data has rows that were split over several lines. A small local lambda, ligne, taking a name, a QByteArray request and a status, lets each row sit on one or two lines. It also gives the request an explicit QByteArray type, matching the column. I'll pull the repeated small header line into a named petit so the thousand-header row stays readable. Every request text and expected status (431, 414, 413, 200) stays exactly as it is.

In the listening-address rows I'll write the first value as QString("*") and so on, so that each row fits on one line instead of the stacked layout. The second value stays a string literal. It already goes into a QString column through QTest's const char* overload, so the data is unchanged.

Nothing should change in what the tests assert, apart from the two open checks that become content or existence checks. The suites should pass as before, and the build must confirm that every test that used to reach contenuFichier or ecrireFichier through the larger header still finds them. The remaining QFile uses in the other tests still need a look to see whether they fit the helpers.